When a small picture makes the preview window narrow, the duration label in the bottom panel is pushed past the right edge and gets cut off. The play button should also show a real play glyph rather than the plain arrow. Both matter for readable, usable controls.

Right now PlacePanelControls moves Label1 to durationX, which is the panel width minus a fixed offset taken from the 373-pixel design width. It never checks the label's own width, so in a narrow window its right end runs past the panel and is clipped. The fix is to adjustSize the label first and then clamp its x. It keeps durationX when that fits and otherwise ends a few pixels inside the edge, never going below 0. I leave SeDuration's geometry alone. Separately, the play button uses setArrowType(Qt::RightArrow), which looks style-dependent; I want to paint a green triangle into a 14×14 pixmap and set it as the icon. That needs the QIcon, QPainter and QPixmap includes.

In the preview layout test, the arrowType check has to become a check that the icon is not null. I also check that Label1's right edge stays within Panel1's width and its x is at least 0 in the 337-pixel window. The button's geometry stays the same.